The Qt page host and the Qt page window currently live in the same namespace as the toolkit-neutral page catalogue (corvash::pages). Nothing in that namespace tells you which code depends on Qt. Names that belong to other layers, such as the session's page host and wait-box template, or the automation observers and scriptable pages, are reached without qualification or through the wrong prefix. The Qt front end should sit in its own namespace and refer to each layer's types explicitly. That makes the dependency direction visible and keeps Qt code out of the neutral catalogue's namespace. Behaviour must not change.

Right now the host's source file opens corvash::pages. The host, QtPage and QtPageSite therefore see PageProcedure, PageDialog, Picture, PageObserver, ScriptablePage and the page constants as if they were local. The wait box is opened with pages::kPageWaitBox, and the host derives from an unqualified PageHost. These pieces belong to separate layers: PageHost, SetPageHost, WorkerPage and the wait-box template belong to session, and PageObserver, ScriptablePage and ClickOutcome belong to automation. Keeping the Qt code inside pages is what lets those references stay vague.

I am moving the Qt host and page into corvash::qt. In the headers I qualify each foreign type in full: pages::PageProcedure, pages::PageServices, pages::Picture, pages::Colouring, session::PageHost, and automation::PageObserver, ScriptablePage and ClickOutcome. Headers should not pull whole namespaces into every includer. In the host's .cpp file I add a short set of using-declarations instead: MakePageProcedure, PageDialog, PageProcedure, PageServices, Picture and kMessageCloseWaitBox from pages, plus a using-directive for resources::ids, which the catalogue of templates probably needs. This keeps the implementation readable. The observer loops get their automation:: prefix spelled out, and the wait box opens session::kPageWaitBox. One alternative is a blanket using namespace pages in the .cpp. I am not doing that, because it would hide the layering again.

Every place that names these types has to follow. The test fixture in corvash::pages::test now holds qt::QtPageHost and returns qt::QtPage. The render tool builds corvash::qt::QtPageHost, calls corvash::qt::RenderPage and installs the host through corvash::session::SetPageHost. RenderPage and GuiDispatcher have to move into qt along with the host, and I still need to check any other callers of them. The anonymous-namespace fallback procedure in this file now sits under qt, so its own references to page types need checking against the using-declarations.

No behaviour should change, so the existing host tests are the guard. They must build and pass unchanged apart from the qualifiers. Running the render tool should still produce one PNG per template the host can open. Observer callbacks and the wait-box open and close sequence should fire exactly as before.